The embeddable PDF widget offers less than the viewer it sits on. A host application can set a zoom, fit to width and zoom in or out, but that is all. It cannot fit a whole page, jump to a page, go back or forward through jumps, rotate the view, or switch to a dark reading mode. Right-clicking a page brings up no context menu, and the widget has none of the viewer's usual shortcuts. Embedders should get the same controls and menu as the viewer, reachable as public slots and properties. Rotation should be given in degrees.

Today QPdfWidget wraps a PageView and forwards only a few calls. zoomIn and zoomOut call zoomBy with the factor tuning::kZoomStep and its reciprocal, anchored at the centre of the viewport. PageView now has ZoomMode with a FitPage option, rotation in quarter turns, dark mode, jumpTo/goToPage with back and forward history, and a contextMenuRequested signal. The widget exposes none of these. Because nothing listens to contextMenuRequested, a right-click in an embedded widget does nothing.

I don't want the widget to carry its own copy of the action wiring. It should create a view::ViewActions owned by the widget and a view::Navigation that takes the view and those actions. Shortcuts, toolbar controls and the context menu then behave the same way in the widget as in the viewer. zoomIn and zoomOut move over to Navigation, so the step size has one owner. The context menu slot emits menuAboutToShow with the PageHit, so actions can adapt to what was clicked, then fills a stack QMenu parented to the widget and execs it at the global position. Doing it on the stack keeps the lifetime simple.

The rest of the new API is thin forwarding. setFitPage and isFitPage go through setZoomMode and zoomMode. goToPage, back and forward call the view directly. The widget takes and reports rotation in degrees while PageView works in quarter turns, so the widget divides by 90 on the way in and multiplies on the way out. An input that isn't a multiple of 90 truncates toward zero, and setRotation then wraps the value into 0..3, so negative degrees work too. The header needs matching declarations and Q_PROPERTY entries for rotation and darkMode. Those properties have no NOTIFY yet, even though the view emits rotationChanged and darkModeChanged. Adding forwarding signals may be worth a look later.

Tests should check that rotation round-trips: 90 in gives 90 out, 450 gives 90, and -90 gives 270. setFitPage should make isFitPage true and isFitWidth false. goToPage followed by back should return to the earlier page, and forward should go again. Dark mode should round-trip. A context menu request should build a non-empty menu, if that can be checked without exec blocking. zoomIn then zoomOut should leave the zoom unchanged, as long as it is not clamped at a limit.